Destroying a FileReplacement that was never finished currently blocks until the writing thread is done, which can mean waiting for a disk flush. Giving up should return at once. A finished replacement must still be waited for, so its rename comes before whatever follows it.

The destructor today gives up an unfinished replacement and then waits for the writing thread either way, at most for one flush to the disk. For an abandoned replacement that wait buys nothing, because the pieces will be thrown away anyway. So I want the destructor to set givenUp and return, leaving the thread to discard the pieces on its own. A finished replacement is different. Its rename has to be ordered before anything the caller does next, so in that case the destructor keeps joining or waiting.

Since the thread can now outlive the object, Shared has to be owned jointly, probably through a shared_ptr handed to write(). The thread then needs to mark that it is done with the pieces, and I add an ended flag for that. whenDone may be called after the object is gone, and an exception thrown from it would escape a detached thread, so I document that it may outlive the object and must not throw. Tests should check that destroying an unfinished replacement returns without waiting for the flush, that whenDone still receives -1, and that the rename of a finished replacement is visible once the destructor returns.